The video decoder does not handle streams whose pictures are coded out of display order, such as H.264 with B-frames. Pictures should reach the renderer in presentation order, stamped one frame time apart starting from zero. The last held-back pictures should still be shown when the stream ends. Such files are common, and playing them wrongly or cutting them short is visible to users.

The playback test today covers only streams without reordering: baseline H.264 with -bf 0, MPEG-4 with -bf 0, and H.263. It compares the renderer log's CRCs with ffmpeg's decode. Nothing checks the time stamped on each picture. The decoder's packet path copies the unit's bytes into an AVPacket but leaves out the sample's stream time. So a picture coming back out of libavcodec has nothing that ties it to its presentation time. A reordering stream also keeps some pictures inside the codec until the end of stream drains them. My plan is to carry the sample's start time in the packet's pts, record a frame time in StartStreaming, and drain at end of stream. One unit can complete two pictures, so the allocator should hand out three buffers instead of two.

For the test, I'll add a high-profile H.264 file with -bf 2 to the parameter list. The existing CRC comparison then checks order and that the final pictures arrive. I'll also parse each renderer log line as index, time and CRC, and require time i to be i times 1000000 for every file. That pins both the presentation order and the stamping.